Finding which element sits under the pointer is written out twice. The mouse-move handler and the fast screen switch each walk the game's layers by hand. The two copies could drift apart and pick different elements. I want one shared way to find the element under a point, used in both places, with the current behaviour kept.

Today TPlayer::FormMouseMove loops from root_->MaxOrder() down to MinOrder(). On each layer it calls screen->HitTest(layer, x, y, 0, 0) and stops at the first non-null hit. FastSetScreen does the same walk with shell.MsX/MsY, and it passes root->hxTransLev as the last argument instead of 0. The comment there already says it is meant to find the element "as the pointer's hit test does", so the two loops are one idea copied. I am moving the loop into a method on TKwDB that takes the screen, the point and the alpha threshold, and returns the first hit from the highest layer down.

The threshold stays a parameter and is not read from hxTransLev inside the method. The mouse path currently passes 0 and the screen switch passes the transparency level, and I don't want to change either result. A nullptr return when no layer hits must be preserved. So must the MsKeep check and the MouseOut/MouseIn calls that follow. A test should show that overlapping elements resolve to the higher layer. It should also show that both callers still pick the same element they did before for a given point and threshold.